`corvane verify` counts a frame as late whenever its delay is more than one frame above the first frame's delay. If the program loses the processor briefly between noting where the input stood and the display, on-time frames get counted as late. Verify should stop flagging that scheduling jitter as lateness.

Right now runVerify records the first frame's delay. It then bumps timing.late for any frame whose delay exceeds firstDelay + 1, but only when framesDroppedByHandover() has not changed. The one frame of slack covers a display landing anywhere within a frame period. It does not cover the program being descheduled between reading the input position and the display, which can add roughly another frame. I'll widen the tolerance to firstDelay + 2 and rewrite the comment to give both causes. I'm not making the threshold configurable: a fixed bound matches how the comment already reasons about it. The allSeen guard stays as it is.

The simulator loop in the verify tests drops its link.frame_ms override, so it runs at a frame every 40 ms. The verdict patterns widen accordingly: "delay [0-2] frames?" on a clean link and "[3-5]" with link.delay = 3. Tests should pin that these clean runs still report exact with status 0, and that real faults such as dropped frames still fail.